When the program ends while a save or export is still syncing to disk, and that sync fails, the failure is lost. The user is never told, even though the file they asked for was not written. This happens when the event loop quits or the asking window closes mid-save. The failure should still be reported when the program ends, naming the file and the cause. When no display is available, it should go to standard error. No partial or temporary file should remain.

Today SaveWholeFileAside runs WholeFile::Save on Qt's global thread pool. It then queues done(error) onto the application object with QMetaObject::invokeMethod. Two things drop the result. First, done only runs if the QPointer to the context object is still alive, so a window that closed during a slow sync silently swallows the error. Second, once the event loop has ended, nothing delivers the queued call. The application waits for the pool's work, but that only keeps the file write from being cut off. The error itself goes nowhere.

I want the save on a thread of its own, with a small program-end piece that main calls after app.exec() returns. That piece waits for outstanding saves and runs their done callbacks on the interface thread, so a failure is still said. I'm dropping the context parameter instead of keeping the QPointer guard, because guarding is exactly what loses the message. The catch is that every caller's done must no longer touch the window that asked. The chart, configuration and export callers all need a look for that. main also needs restructuring so the window is destroyed before the final step runs, and probably so termination signals close the window and end the loop normally.

For the export command, the test should make the disk's fsync slow and make the next one fail. It then quits the loop right as the export button is pressed, and runs the end step. It should pin down two things: the logged warning "Error: Unable to write file: <path>: Input/output error" appears with no message responder installed, and the disk folder is left empty, with neither the file nor a temporary one.